On the Organize tab, the preview of a planned reorganisation is torn down and built again whenever the camera naming announces its groups. That happens on every volume change and card refresh, even when nothing changed. The screen gets remade under the user's keyboard for no reason. The preview should stay the same widgets at rest and only be remade when what the unknown-camera banner counts actually differs.

Right now the OrganizeTab constructor listens to CameraNaming::changed and calls scheduleRebuild() whenever the groups flag is set. The groups are announced on every volume change and card refresh, and most of those announcements are unchanged. So each mount-table wake, and probably the follow-up look the model takes after a mount, rebuilds the whole content. The drive handling next to it already avoids this. It remembers drivesShown_ at rebuild time and only reschedules when drivesShown() differs. I'll follow that pattern: a small accessor returning unknownCameraGroups().size(), a remembered count stored in rebuild() next to drivesShown_, and a comparison in the handler.

The banner only shows a count of unknown-camera groups, so the count is what matters here. Comparing the full group contents would be heavier and would trigger rebuilds the banner can't show. Config and error changes in the registry still rebuild unconditionally. The header needs the new declaration and a member that starts at 0.

The test should emit mounted() several times and advance the fake timers by the 1500 ms second look. Each time, it waits until a queued turn after the groups announcement has run, and after the last period it checks that the organise button and the name-cameras banner are the same widgets as before.